The message box request record in the runtime layer, rtl::TMessageBoxRequest, still has lower-case field names: text, caption, icon and buttons. Everything else in the codebase uses PascalCase for public members, for example Boxes, Beeps and Answer on the test sinks. Every test that checks a recorded message box has to switch naming style partway through a single expression. The record's fields should follow the project's PascalCase convention, and every test that inspects recorded boxes (wizard, export dialogs, interval, key-value reader, properties, message boxes) should keep checking exactly the same text, caption, icon and buttons as it does today.

Today the tests record message boxes through sinks such as TAnsweringSink. These sinks hold a std::vector<rtl::TMessageBoxRequest> called Boxes and read the four fields directly. In this wizard test file that happens in LastText() and in sixteen assertions, for example sink.Boxes[0].text against "Are you sure you want to exit wizard?" and sink.Boxes[0].buttons against rtl::TMsgButtons::OkCancel. The fields are the only lower-case public members in sight. The sink's own members, Boxes and Beeps, are PascalCase, so lines like sink.Boxes[0].text mix both styles.

The cause is simply how the struct was declared. I will rename the members in the TMessageBoxRequest declaration to Text, Caption, Icon and Buttons. I considered adding PascalCase accessors and keeping the old fields. That would leave two ways of spelling the same thing and still expose the old names, so a straight rename is cleaner. The struct is a plain aggregate read directly by the tests, so a rename costs nothing at runtime. Every stale use will fail to compile, which keeps me from missing one.

After that, every reader has to follow. In this file that means LastText(), the assertions in the import, exit, setup-file, PicoQuant, configuration and save tests, and the range-for loop in FailedSaveKeepsTheDialogOpen, which collects box.Text into texts. The other test files need the same treatment: the data and macro-time export dialogs, the interval drag, the key-value reader, the int and double properties, and the message box sink tests. Code that builds a request is also affected. That includes MessageBox itself and anything that fills in a request with designated initialisers or named member assignment, and each of those still needs a look. A request built positionally with brace initialisation keeps working unchanged, as long as the member order stays the same.

There is one edge case to watch. In MessageBoxes.CaptionIconBeepAndFocusFollowTheForm, the recorded boxes are compared against a local expected table whose fields are also named text, caption and icon. That table is the test's own type, not TMessageBoxRequest, so only the left-hand sides change to Boxes[i].Text and the like. Its expected[i].text stays as it is. The same goes for the c.texts and c.caption fields in FailedSaveKeepsTheDialogOpen, which belong to the test's case table. A local variable named text in UnreadablePicoQuantHeaderKeepsTheDefaults also stays, because only the member it is read from changes.

Nothing about behaviour should move. Every expected string stays byte for byte the same, including the existing oddities such as "Yuo have to define parameters manually." and "Tesk Data Configuration", and the icon and button expectations stay as they are. I will not touch wording here, because this is a naming change only.

For verification, the existing tests are enough. If the whole test suite compiles against the renamed struct, and every assertion still passes with identical expected values, the rename is complete and harmless. MessageBoxSink.RecordsAndRestores is the most direct check, because it records through SetMessageBoxSink and compares all four fields of one request.